Today every page's web process loads the GL driver, whether or not the site uses WebGL, and this costs start-up time. WebGL should be off by default. A site's control script should be able to turn it on, and the setting should take effect before the page is navigated.

PageBrowsers holds a main browser and a preloader browser. ApplyPreferences sets engine-global preferences through both browsers, and Navigate registers the event callback on mainBrowser before loading the URL. Nothing controls WebGL, so the page's web process loads the GL driver even for sites that never use it. I am adding a main-thread method, AllowWebGL(bool). It sets "webgl.disabled" to the negation of the argument on mainBrowser, and does nothing if there is no main browser. I am not putting this in ApplyPreferences. That method applies the same settings to both browsers, but this choice belongs to the site's control script and concerns the page. The caller has to invoke it before Navigate, because after navigation the setting comes too late.

Elsewhere, main calls osgk_keep_graphics_driver_out before gtk_init, and timeline marks are added around start-up and teardown to measure the effect. I also add a comment in Navigate: the page's web process starts before the preloader's. Something still has to call AllowWebGL with the script's choice, defaulting to off. I still need to check whether the preloader needs the setting too. A test should check that a page has no WebGL by default. It should also check that enabling it before navigation takes effect, and that the call is harmless when mainBrowser is null.